When the output is encoded (MP3, M4A and the like) and the plan needs verifying, the finished file is opened again and decoded from disk to check it. That costs an extra full read and decode after the encode. The check should happen during encoding instead, using the packets the encoder produces, so verification comes with no second pass over the file.

Today runDuckJob finishes the sink, then builds a SoundReader on outputFile.readablePath() and hands it to plan.verify. The whole encoded result is read back and decoded a second time only to be measured. The encoder already has every packet in hand, so I want openSink to take an optional EncodedCheck pointer. It defaults to nullptr, so other callers stay as they are. openSink passes the pointer through to FfmpegEncoder, which feeds its packets to the check.

The check has to be started from the opened codec context, so it fits right after avcodec_open2. If it cannot start, open should fail with a clear message. The job decides `checked` once, before opening the sink. It passes that flag to plan.write and calls plan.verify on the check instead of on a reader. I will also tighten format selection at the same time: the encoder must pick a float format or refuse, and the resampler should exist only when the rate actually changes. The header comment needs one sentence about the new parameter. Tests should pin down two things. A checked encode must fail when its decoded measurement does not hold. An unchecked encode must behave exactly as it does now.